When binding to the lintra library fails at start-up, the shell shows a fixed Russian message and caption, whatever language the user has chosen. The failure message and its caption should follow the current language. The text should still name the Windows file, lintra.dll, as it does now.

Today kBindFailureText and kBindFailureCaption are constexpr string_views with fixed Russian text, "Ошибка инициализации lintra.dll" and "Ошибка". The rest of the shell is moving its user-facing strings onto i18n::TNamedText entries. The command-line parameter message and caption are being moved the same way, to TCurrentText over start_texts entries and a reference to a named caption. So this header should follow that pattern. The message becomes a TCurrentText wrapping start_texts::START_BindFailure. The caption becomes a reference to start_texts::START_ErrorCaption. I use named entries rather than a local table of translations so that all start-up strings live in one StartTexts catalogue.

Whatever shows the bind failure still takes string_views. Its call sites probably need a look to turn these into text in the current language, likely via i18n::text or the TCurrentText conversion. The START_BindFailure entry must keep the literal "lintra.dll" in every language, even though the library loaded here is liblintra.so. A test should switch languages and check that both strings change and that the message still contains "lintra.dll".